The engine tests cannot press the busy Preview or Save button while a run is in progress, so cancelling mid-run goes untested. Tests need a reliable way to act at the moment the engine reports progress. That moment is when a user's click would arrive.

Today the fixture holds a plain FakeMainWindow, so the Preview and Save buttons are ordinary fake controls. Nothing lets a test step in while a stage runs. During a run the engine writes its progress into the busy button's caption. Each SetText call on that button is therefore a natural, deterministic point between two progress steps. I will subclass FakeControl so it runs an optional callback after the normal SetText. I will then subclass the fake window so Button_Preview and Button_Save return these hooked controls. This is better than a timer or a second thread, which would make the tests flaky. Two things still need a check: that Button_Preview, Button_Save and FakeControl::SetText are virtual, and that nothing else holds the window's original button members.

The callback is empty by default, so existing tests behave as before. It fires on every caption write, including one that probably restores the caption at the end of a run, so a test has to choose when to act, for example by counting calls. I am also dropping the protected section so temp, dialogs and window are public, probably so helpers outside the test bodies can reach the window. New tests should pin down the effect of a click on Preview and on Save made from the hook between progress points during a run.